When the store cannot be opened, Nivra writes the reason to its log. Under a non-English locale that log entry comes out partly or wholly translated, because the same translated sentence is reused for it. The "Nivra is saving" and "Nivra is checking it" texts are also translated under the data controller rather than with the busy sentence they fill in. The log should always read in English, whatever the user's language, so it can be read and searched anywhere. The user-facing message should still be translated, and each translatable text should sit with the sentence it belongs to.

Today prepareDataFolder builds m_loadError with QCoreApplication::translate and then passes that same translated string to nivraLog. refuseStore logs m_failure.cause(), which is the translated sentence from CLRStoreFailure. The holder of a busy store is set in three places (openStore, the failure lambda in prepareSchema, and lastWriteFailure) by translating "Nivra is checking it" or "Nivra is saving" under the "CLRCoreDataController" context. The result is a QString that is already translated, which CLRStoreFailure then drops into its own "the store is busy: %1." sentence. Once a holder is stored as translated text, there is no English version left to log. And a translator sees the fragment in a different context from the sentence that frames it.

So the holder has to stay as source text until someone asks for it. I am changing setHolder to take the untranslated const char* and marking the strings with QT_TRANSLATE_NOOP under "CLRStoreFailure". lupdate then files them with the busy sentence, and the failure class decides whether to translate. CLRStoreFailure gets tr through Q_DECLARE_TR_FUNCTIONS. It also gets a loggedCause that builds the same sentence in English, and refuseStore uses it for the log. I could have kept translating at the call site and added a second English holder field, but then each caller would carry two strings for one fact. Storing the pointer keeps the call sites to a single line. In prepareDataFolder I mark the message with QT_TRANSLATE_NOOP once, translate it for m_loadError, and log QString::fromLatin1 of the same source with the same folder argument. That way the two cannot drift apart.

Edge cases: m_holder becomes a raw pointer, so it must only ever point at string literals with static storage. All current callers pass literals, and copying the failure in lastWriteFailure copies only the pointer. A null holder still picks the "another program is writing to it" wording. fromLatin1 is fine because these source texts are plain ASCII. The detail line logged from m_failure.detail() is untouched.

A test should run the command line under a non-English locale and check two things: the log line "Error: the store … was not opened:" is English, including the busy holder, and the user-facing cause is translated. The test runner probably needs a locale parameter for this, and it must clear LANGUAGE, which would otherwise take precedence over LANG and LC_ALL. The translation catalogues will also need regenerating, because the holder strings move context.